Several test files each carry their own copy of the same two helpers: one reads a whole file into a byte vector and one overwrites a file with a byte vector. The signature file tests, the recognizer tests and the imaging test support each define them separately. When the copies drift or one needs fixing, every copy has to be found and changed. All these tests should use one shared pair of file-bytes helpers from the foundation test support. The tests themselves should keep behaving exactly as they do now.

Today the signature file test defines `readAll` and `writeAll` in its anonymous namespace. `readAll` opens the path as a binary `std::ifstream` and builds a `Bytes` from `istreambuf_iterator`s. `writeAll` opens a binary `std::ofstream` with `trunc` and writes the vector's data in one call. The recognizer test has the same two functions, word for word. The imaging test support header has `readBytes` and `writeBytes` doing the same job as inline functions. That makes three copies of one idea, and the only real difference is the name.

The tests rely on these helpers in specific ways. They corrupt a single byte past `SignatureFile::HeaderSize` to simulate a damaged entry. They overwrite the header with `SignatureFile::header(version)`. They write a hand-built first-version file. They compare a file's bytes before and after a failed store to prove the file was never touched. All of this needs exact binary round-trips with truncation on write, so the shared helpers have to keep the binary-mode and truncating semantics the local ones have.

I'll put one `readBytes`/`writeBytes` pair in the `foundation` namespace, in a header next to `TempDir.h` in the foundation test support. The imaging header already uses the names `readBytes` and `writeBytes`, so I keep those names rather than `readAll`/`writeAll`. Then the imaging header can just pull them in with `using foundation::readBytes; using foundation::writeBytes;`, and its callers stay as they are. I considered moving the helpers into the imaging header and including that from the signature tests, but that would make signature tests depend on imaging support for no reason. Foundation is the natural home because `TempDir.h` already lives there and is shared the same way.

In the two test files I drop the local definitions. With them go the `<fstream>` and `<iterator>` includes, since nothing else in those files seems to use them. I still need to check that each file compiles without them. Every call site becomes `foundation::readBytes`/`foundation::writeBytes`, fully qualified. I qualify them rather than adding a using-declaration so it is clear the helper is shared. That includes the lambdas inside `INSTANTIATE_TEST_SUITE_P` in the recognizer test and the comparison of the two materials files. The imaging header still has `<fstream>` use of its own, perhaps, so I leave its includes alone unless they turn out to be unused.

There is one subtle edge. Reading a missing file gives an empty vector, not an exception, because the stream just fails. The test that checks a later version's file is never touched compares against that read. The test that expects no `.new` file after a failed rewrite uses `std::filesystem::exists` instead. Both keep working as long as the shared version behaves like the old one. Tests that flip bits, such as `bytes[... + 100] ^= 0x10`, index into the returned vector without checking its size, so the read has to return the full file.

No new test is really needed, because this is test infrastructure. The existing suites are the check. `ADamagedEntryIsNoEntryAndTheOthersStay`, the `SignatureHeader` parameters, `AFailedNewEntryLeavesFileAndMemoryAsTheyWere`, the first-version rewrite tests and the recognizer fallback cases should all pass unchanged. Together they pin down byte-exact reading, truncating writes, and that the ".new" file stays absent after a failed rewrite. The imaging tests also exercise the shared pair through the using-declarations.